The recurrence cost check refuses rules it should expand. An hourly, minutely or secondly rule on an all-day event is always treated as too costly, even a plain step such as "every 24 hours" that comes round to the next day. A daily or finer rule is written off as never matching as soon as any list entry counts from a month's or year's end or names an nth weekday, even when other entries are ordinary. So "FREQ=DAILY;BYMONTHDAY=-1,15" loses the 15th and "FREQ=HOURLY;BYDAY=MO,1TU" loses Mondays. These events should be expanded. Only rules libical genuinely cannot meet should be refused.

Right now `checkRule` has two blanket refusals before the day scan. First, any all-day rule whose `perDay` is above zero, meaning any hourly, minutely or secondly step, returns `TooCostly`. Second, any rule stepping by days or less (`perDay > 0` or `ICAL_DAILY_RECURRENCE`) returns `NeverMatches` if `by_month_day` or `by_year_day` holds a negative value anywhere, or if `by_day` holds an entry with a nonzero position. Both checks look at the rule as a whole, while the real behaviour depends on each list entry separately.

The second refusal is wrong for mixed lists. libical, stepping by days or less, never meets a day counted from the end or an nth weekday. Those entries are dead, but the list is a union, so its plain entries still match. `BYMONTHDAY=-1,15` still gives the 15th, and `BYDAY=MO,1TU` still gives every Monday. The first refusal is too broad as well. The all-day hang only happens when libical looks for an hour, minute, second or day the rule names on a time that stays at midnight. A plain step with no such limit, like `FREQ=HOURLY;INTERVAL=24`, comes round to the next day.

I won't patch the up-front check to look for "some other entry" in the lists. I'll move the knowledge into `mayMatch`, which already decides per day and per entry. It gets a `daysOrLess` flag. When the flag is set, a negative month day or year day and a positioned weekday simply match no day, while the other entries in the same list keep matching. The scan loop passes `perDay > 0 || rule.freq == ICAL_DAILY_RECURRENCE`, the same condition the old refusal used. A rule made only of dead entries then finds no day in the scan and, probably, ends up refused there the way other unmatchable rules are. Weekly and coarser rules pass false, so the ordinal in "weekly on Mondays, an ordinal ignored" is still read generously as a plain weekday. For the all-day case I narrow the condition to `allDay && perDay > 0 && (limitsTimes(rule) || limitsDays(rule))`. I still need to check that these two cover every BY-part that makes libical search: hours, minutes and seconds for the first, and the day-selecting parts for the second.

Edge cases to keep in mind. An all-day hourly rule limited to Mondays is still refused, because `limitsDays` catches it before the scan, the same way the old blanket check caught it. An hourly rule on `BYMONTHDAY=-1` alone, not all-day, should still come out as never matching, now through the scan instead of the removed early return. For the per-entry BYDAY test, the weekday must equal and the position must be zero when `daysOrLess` is set. Getting that conjunction backwards would either drop plain weekdays or keep ordinals.

The comments also need updating. The one above `mayMatch` should say why the flag exists, and the all-day comment should say that plain steps are expanded. The leap-second check below stays as it is.

Tests should cover these cases. "All day, every 24 hours" should be expanded, and "all day, hourly on Mondays" should remain too costly; these replace the old plain "all day, hourly" row. "Daily on the 15th or the last day" and "hourly on Mondays or the first Tuesday" should both expand. The existing rows for the last day of the month and the last day of the year should still give never-matching. The hostile-file test should still count three events for the "rules no step can meet" file, though its row name should now describe rules libical never meets in general and not only the all-day case.